Backup and Clean in the viewer's Setup menu do nothing today because nothing wires them to the copy/delete job. The keyboard clean shortcut also goes nowhere. I want these items working in the viewer role. Closing the viewer must never leave a copy half-written.

Today StartViewer builds the viewer, sets up the close form's hooks, sizes the window and disables miClean. No object answers miBackup or miClean. The cleanData hook the shell exposes is never set, so the keyboard path can't reach a clean. FormDestroy returns early for the kernel role or quitNow, then shuts down the viewer and closes the control block. Nothing stops a running copy job first. I'll create the data-management hookup right after the viewer exists and parent it to the shell. Its constructor connects the two menu actions. I'll set cleanData to call CleanFromKeyboard on its commands.

The hookup talks to the viewer through a narrow host, not straight to the shell, so the data commands stay testable. On destroy, I'll call Shutdown before viewer_->Shutdown. That stops and joins the worker while the player and library it touches are still alive. It needs a null check, because the hookup exists only where viewer_ does. The header needs a forward declaration, a member and an accessor. The progress interface is renamed ProcessJob, so the test fakes change with it. A test should show that closing during a copy waits for the worker, and that the menu actions reach the commands.